When the session bus daemon accepts connections but never answers (a frozen daemon), starting the app hangs. The single-instance check connects, registers and asks a running copy with no overall limit, and GTK and WebKit later ask the same bus with no limit either. The start should give up on an unresponsive bus within one deadline shared with the rest of the start, then run normally without hanging on the bus later. Single-instance should be per user and data folder. A copy that takes an activation while quitting should not count as having shown its window.

Today register_application takes an application id and makes the process's shared connection with g_bus_get_sync, passing no cancellable. It then registers the GApplication with no cancellable. Only the two method calls are bounded: Activate and NameHasOwner each get their own ACTIVATE_TIMEOUT_MS of 5000. With a daemon that accepts the socket but never replies, connection set-up has no limit at all, and GDBus's own default for a call is 25 s. The caller's retry loop already runs to a deadline, but each attempt can block far past it. NameHasOwner also folds every failure into "free", so a silent bus reads as NoBus and tells nothing.

I'll pass one give_up_at into register_application and derive every wait from it. The synchronous connect and g_application_register accept a cancellable but no timeout, so I'll add a small helper that cancels a cancellable from its own thread at a given moment and joins that thread on destruction. Driving async calls on a private main loop would also work. But g_application_register has to run synchronously anyway, and the helper covers both calls the same way.

Connecting moves into a BusConnector that runs g_bus_get_sync on a thread, so start_bus_connection can begin it early. The wait then bounds it. Method calls get milliseconds_until(give_up_at), which never goes below 250 ms, so a question asked right after the deadline still gets a short chance. The value is clamped into GDBus's int range.

Errors need sorting. Cancelled or timed out means the bus is silent, and I'll return the new BusName::BusSilent. Any other error means there is no bus. name_owner becomes three-valued (Held, Free, Silent). m_bus_silent is remembered so a retry returns at once rather than waiting again. The connection lives in m_bus for the process's lifetime, not a local.

Giving up in my own code is not enough. GTK's portal code and WebKit's accessibility bus later ask for the shared session connection and wait without end. A shared connection whose set-up failed answers later askers with that failure, as long as it stays alive. So I'll start one with an already-cancelled cancellable and push its completion into a main context that is never run. I'll wait briefly, with a one-second cap, until its delivery is pending there. GTK's accessibility bridge opens a separate connection, so open_display sets NO_AT_BRIDGE only around gtk_init_check when the bus is silent. It then restores the previous value or unsets it, so child processes don't inherit it. The header gains open_display, and the callers of gtk_init_check probably need switching to it.

The other half is naming and quitting. The name becomes a bus name per data folder rather than the bare application id. The comments, the Activate target and the object path follow bus_name. hold_name_until_exit sends RequestName with flag 4 (do not queue) without waiting for the reply. The bus handles one connection's messages in order, so the name is held before any later release or reply from this process. The instance code can then check bus_name_owned on the quitting name after a HandedOver and treat it as NotAnswered. The Backend interface, the BusName enum and take_bus_name change to match, and other backends need a look for the new pure virtuals.

Tests should pin down several things. With a fake bus that accepts but never replies, register_application returns BusSilent by roughly give_up_at, and a second call returns at once. A bus refusing with a real error gives NoBus. A holder that answers gives HandedOver, unless the quitting name is held. After BusSilent, a later g_bus_get_sync fails immediately instead of blocking. NO_AT_BRIDGE is restored after the display opens.